The text helpers for padding a field to a fixed width and for removing every occurrence of a character are slow for their task. They build throwaway strings or append one character at a time. Large texts pass through them, so make them cheaper while returning exactly the same results.

Today `cadre_gauche` appends n spaces to the whole text and then keeps the first n characters. That allocates a string the size of text plus n every time, even when the text is already longer than the field. `retire_caractere` reserves space but appends the kept characters one by one through `QString::append`. The encoding decoder has the same shape, and I am reworking it to write in place. I want these helpers to follow the same pattern. For the field, I take `left(n)` and `resize(n, u' ')`, which truncates or pads in one step. For removal, I size the result to the input with `Qt::Uninitialized`, `std::remove_copy` into `data()`, and truncate at the returned end.

The edge cases need care. `QString::left` returns the whole string for a negative n, and the old padding string was probably empty then. So the old call gave back the text unchanged, and `resize` with a negative size must never be reached. An explicit early return for n < 0 keeps that. An n of 0 must give an empty string, and an empty input must stay empty in both helpers. Tests should pin padding, truncation, an exact fit, zero and negative widths, and non-ASCII text. For removal, they should cover a text made only of the removed character, a text without it, and the empty string.